When `zelctl status --watch` is stopped with Ctrl+Z and brought back with fg, the shell has meanwhile put the terminal back into echo and line mode. The live view keeps running with typed keys echoed and a stale screen. On return it should reclaim the keys and redraw the whole screen.

The watch view puts the terminal into its key modes (no echo, no canonical line editing, no IEXTEN) once, in the TConsoleKeys constructor, and enters the alternate screen once, in the TWatchView constructor. A shell that gets the terminal during Ctrl+Z restores its own modes, and nothing takes them back after SIGCONT. Echo returns, keys wait for Enter, and the screen is whatever the shell left. I could catch SIGCONT, but TakeKeys already runs on every poll. So I check there: if any of the line modes is set again, someone else has changed the modes. I set the key modes again, write the alternate-screen sequence again, and force a full Draw. Windows gets the same check on its console mode.

The test stops zelctl and applies ModesBefore through a new harness SetModes, the way a shell would. After SIGCONT it waits for a clear-screen, types "xyzzy" with Ctrl+L, and checks that the text does not appear in any output written since it was typed.